The drawing code carries two separate copies of the same small xorshift random generator. The city pictures use their own class, and the jump-game art has its own Random in the JumpArt namespace. Each needs separate upkeep, and they could drift apart without anyone noticing. I want one deterministic generator that every picture shares and that any art module can pick up. Every rendered picture must still come out byte for byte identical to today, because the point of these generators is reproducible output on every run and platform.

Today the city header defines CityRandom inline. It is seeded with a uint32_t, and a zero seed is replaced by 0x9E3779B9u. Next() shifts the state left by 13, right by 17 and left by 5, XORing each time. Uniform maps Next() % 100000 into [lo, hi), and Below(n) returns Next() % n, or 0 when n is not positive. The jump art defines JumpArt::Random::Next() out of line with exactly the same three shifts, and its callers use Range and Unit. The UiArt header also declares Hash01, another deterministic helper for irregularity. It is the same kind of thing and probably belongs beside the shared generator, but where its definition goes still needs a look.

I will move the generator into a single kit-level header and drop both copies. The city header and the UiArt header will then include it. Every use becomes plain Random: the sky, hills, trees, town houses and house rows here, plus the river, the grid jitter, park trees, hills, cobbles, ripples and the street-furniture signatures that take Random&. A thinner fix would alias CityRandom to JumpArt::Random, but that keeps a game namespace inside general-purpose kit code and leaves two names for one thing.

The main risk is silently changing output. The shared class must keep every method that callers use today: Next, Uniform and Below from the city side, and Range and Unit from the jump side. Each must keep its exact arithmetic, since even a different modulus or divisor would move every cloud and cobble. The zero-seed substitution also matters. Grid::At XORs hashed indices into the seed, and the JumpArt constructor's zero handling still needs checking against CityRandom's before I merge them. Seeds such as seed * 2654435761u + 1 rely on unsigned wraparound, so the seed type must stay uint32_t. A test should render the existing pictures and compare them byte for byte against references made before the move. A small unit test should also pin the first few Next() values for a fixed seed and for seed zero.